A single quoting mistake in a CSV input currently stops the whole reading. A blank or other text after a closing quote fails the read, and an unclosed quote swallows everything after it until the record size limit trips. One bad cell in a large table then costs every row after it. The mistake should stay with its own record instead. That record ends at its line end and reports the kind of fault, the field and the line. Its faulty field should hold the text as written. The records that follow, and their line numbers, should read normally.

Today the reader hands each piece to the external parser. `checkParser` turns any parse failure into a single error string for "record N" and returns false, so the rest of the text is lost. The same happens when a quote is never closed. That only surfaces as the record outgrowing `kMaxRecordBytes`, and the error message itself can only guess at the cause. Records also carry no line number, so a user cannot be pointed at the row that went wrong. I am replacing the parser with one written in the reader. It can end a faulty record at the line end and then treat the rest of that line's quotes as ordinary characters.

A quote that crosses a line end is legal under RFC 4180, and a user's note may really span lines. So a quoted value running past its line counts as a fault only in fields the caller says stay within a line, passed by position through `keepWithinLine`. A blanket rule would break legitimate multi-line cells. Keeping the faulty field exactly as written, quotes included, is better than guessing an unquoted value, because the caller can show the user what was actually in the file.

The test must pin this behaviour down for every way the text can be split. The collecting handler and `readInPieces` probably need to grow to record each record's line and fault and to accept the within-line flags; that helper still needs a look. I will run each case with pieces of 0, 1 and 3 bytes, so that a closing quote, a CR or a doubled quote can fall on a piece boundary.

The cases cover several faults. One is a blank after a closing quote. Another is a field with doubled quotes followed by "!", which must be kept verbatim. A third has a fault followed by a comma inside later quotes, which must split as plain text. A fourth is a quote past CR LF in a within-line field, and a fifth is the same quote left unclosed at the end of the text. A sixth puts the fault on the second line of a record whose first field legitimately spans two lines, so the reported line is 2 while the record starts on line 1.

One case has no fault at all and checks line counting. It mixes blank CR LF and LF lines, a quoted CR LF inside a field that is allowed to span lines, and a bare CR line end. Its records must start on lines 3 and 6. Each case checks the first record's fault kind, field and line. The faults of all later records must be empty.